A damaged Plus 5 text in a stored draw or ticket file can hold line breaks, ';' or escape characters. Today these reach the CSV export, the history check messages and the ticket show output unchanged. That breaks lines and fields and can send escapes to the terminal. Every draw should stay one CSV line of 22 fields, and the printed text should stay clean.

In csvLine the Plus 5 field is appended as draw.plus5Text() with nothing done to it, and findDrawProblems puts the same raw text into its "hat nicht genau fünf Ziffern" message. So a record whose Plus 5 bytes hold '\n' or ';' gives the export an extra line or extra fields. An escape byte goes straight into the check report. The ticket show command has the same gap when it prints plus5Text(ticket). The CLI already has a helper, fieldText, that writes control characters and ';' as '?'. Reusing it from cli/Cli.h keeps all three outputs the same, so I don't need a second copy of the cleaning logic in HistoryCsv.

I check the text with isPlus5Text before cleaning it, so the check still finds the real fault. Only the message gets the cleaned text. An empty Plus 5 still gives an empty field. The formatDrawCsv comment needs to state the 22-field promise. Tests should pin three things: export of "1\n2;\x1b" as "1?2??" with exactly three lines, a check message for "\x1b[2J;" showing "?[2J?", and ticket show turning "1\n;\x1b\x7f" into "1????".